The command-line tool parses each verb's arguments by hand. For `firmware`, a loop checks `--port`, `--port=`, `--erase`, `--repair`, `--help` and positional files, with its own usage string and its own messages. The other verbs do the same in their own ways. As a result, help output, error wording and the "wrong arguments" exit status differ from verb to verb, and adding an option means writing more hand parsing. All verbs, including `firmware`, should go through one shared argument parser, so that help and argument errors look and behave the same everywhere. The command line and the exit statuses 0, 1 and 3 must stay as they are.

Today `RunFirmware` takes the raw `Args` and walks them itself. It handles `--help`/`-h`, `--erase`, `--repair`, `--port VALUE` and `--port=VALUE`. It rejects anything else starting with a dash (except a bare "-") with "unknown option" and status 2, and collects the rest as files. If the port is empty or the file count is not exactly one, it prints `kUsage` and returns 2. Then it fills a `FirmwareCommandOptions` and calls `RunFirmwareDownloadCommand`. That function runs the download with a `StderrProgress` bar and a `StopSignal`, prints the outcome, and returns 0, 3 for `PortUnavailable`, or 1. The ports, sheet and catalogue verbs each have a similar hand-written parser, which is why help and errors are uneven.

I'm moving every verb onto CLI11. Each verb registers a subcommand on a shared `CLI::App` and hands back a callable to run once parsing succeeds. For firmware, that means a required `--port` option, a required positional `FILE`, and two flags, `--erase` and `--repair`. The usage text becomes option descriptions plus a footer that also states the exit statuses. CLI11 already accepts both `--port X` and `--port=X` and generates `--help`, so none of the hand branches need to survive. I considered keeping the `Args` signature and feeding the vector into a private CLI11 app per verb. But then the top level couldn't list subcommands in its own help, and each verb would still handle parse errors on its own. One app with subcommands is the cleaner fit.

The option values have to outlive the registration function, because the callable runs after `app.parse` returns. So the firmware arguments live in a small struct held by a `shared_ptr`; CLI11's bindings refer to its fields and the returned lambda captures the pointer. The download path itself stays the same. I'll rename it to a file-local `Download` that takes that struct, and give the statuses 1 and 3 named constants so the footer and the code read together.

The status 2 for wrong arguments is no longer returned anywhere in this file; only the footer text mentions it. It has to come from whatever catches `CLI::ParseError` in the entry point, and I still need to check that it maps parse failures to 2 while `--help` still yields 0. `RunFirmwareDownloadCommand` and `FirmwareCommandOptions` in cli/FirmwareCommand.h go away with this file's include, and the old `Commands.h` dispatch is being dropped across the verbs. I need to search for any other caller of those names before removing the header, and make sure the build lists the CLI11 dependency.

Edge cases: the old loop let a lone "-" through as a file name. I should check that CLI11 treats "-" as a positional value for `FILE` and not as an error. A second positional file used to fail with usage. CLI11 should reject it as an extra argument, ideally still with status 2. A missing `--port` now fails through the `required()` check, with CLI11's own wording in place of the old usage line.

Tests should pin down the exit statuses end to end. No port, no file, two files or an unknown option each give 2. `--help` gives 0 and mentions the flags. `--port=X` and `--port X` parse alike. `--erase` and `--repair` reach the download options. An unopenable port still returns 3 with the "quillon-cli firmware:" message on standard error.